Reading a large query result into a record set is slower and busier than it needs to be. Every text cell is decoded from UTF-8 into a new string before we check whether the same text has already appeared in that column, even when it is a repeat and the fresh string is thrown away at once. Result sets full of repeated values, such as descriptions, grades or captions on thousands of rows, pay that decoding and allocation cost on every row. Loading should skip the work for repeated texts and still return the same values, shared as before.

Right now `Collect::row` calls `columnValue` for every cell. When the result is a `QString`, it passes it to `share`, which looks it up in a per-column `QHash<QString, QVariant>` and swaps in the earlier variant if the text was seen before. So the values end up shared, but the UTF-8 to UTF-16 conversion and the string allocation still happen for every text cell. The lookup also has to hash the freshly converted string. For a column that repeats a few values across thousands of rows, almost all of that work is discarded.

I'll move the check before the conversion. When `sqlite3_column_type` reports `SQLITE_TEXT`, I read the raw bytes with `sqlite3_column_text` and `sqlite3_column_bytes`. I look them up with `QByteArray::fromRawData`, which wraps the statement's buffer without copying, so a hit costs a hash and a comparison of the bytes, with no conversion or allocation. Only on a miss do I build the `QString` with `fromUtf8`. When the table for that column is still under `kSharedTextsPerColumn` entries, I store the value under a deep copy of the key. The copy is required because the statement's buffer is only valid until the next step. Keying on bytes is sound because equal UTF-8 means equal decoded text. All other column types still go through `columnValue`. One thing to confirm is that `columnValue` produces nothing for text beyond a plain UTF-8 `QString`, so both paths give the same value. Calling `sqlite3_column_text` before `sqlite3_column_bytes` is the documented order, and an empty text should give a non-null pointer with size 0. The cap behaves as before: once a column is full, new texts are still returned but not remembered.

A test should load a recordset whose text column repeats values, and also contains NULLs and non-ASCII text, then check that every value equals what `columnValue` would give. It should also check that repeated cells share data, and that columns past the cap are still correct.